In the post-processor's main window, several controls do nothing yet. The View, Delete, Modify and Format buttons have no effect, and neither do the Help menu's Contents and About items or File > Exit. Users need these to work the way the rest of the window already does. Exit should end the whole program even while a conversion is running. Contents should open the help file that sits in the application folder.

Right now ConnectEvents wires the folder lists and Transfer, but cmdView, cmdDelete, cmdModify, cmdFormat and the menu items are left to "the commands that own them", which don't exist yet. I'll declare slots for each of them and an mnuItemExit_Click. Exit gets connected alongside the others in ConnectEvents. The rest go through a ConnectCommands in a separate commands source, and that method runs a Form_Load step first. Form_Load records helpFile_ as help.hlp in the AppFolder. For Exit, a run may be in progress inside cmdTransfer's handler. So I call CancelRun first, then close all windows and quit. The run stops at its next line and unwinds before the event loop ends: the program it was writing is dropped and the finished ones stay.

Launching a help viewer from tests would be bad, so the window holds a HelpLauncher defaulting to HelpLauncher::System(). SetHelpLauncher lets a test swap in one that starts nothing. HelpFile() exposes the recorded path so a test can check it. Tests should pin that path, that Contents goes through the injected launcher, and that Exit during a long conversion stops cleanly.